The per-campaign capping filters (the in-lapse-time limit, the cooldown timer and the spam maximum) cannot tell apart a capping row that does not exist from one that the database failed to read. A read failure is treated as "no row yet", which behaves like a fresh campaign. A notification can then go out even though the campaign may already have used up its quota or its cooldown. When the stored capping cannot be read, the campaign filters should refuse the notification and log an error naming the campaign and the filter. A row that really is missing should keep its current behaviour.

Today `readRow` in the lapse-time filter returns a plain bool. It is false when `getCampaignRowByIdAndFilterName` yields nothing, and true otherwise, even when the stored state or the stored maximum is unusable. `createNewNotification` maps false to `0 < maximum`, so a brand-new campaign with a positive maximum is accepted. `onNotificationCreated` uses the same bool to decide whether to update or insert. The holder's lookup has no way to report a failure, so a database error falls into the "missing" branch. This is the root cause: one null result carries two meanings.

I want three outcomes: found, missing and failed. The holder's lookup takes an optional out-flag for failure. A shared helper in the campaign-filter utilities wraps the call and turns the flag and the row into an enum. A second helper builds the error message, so all three filters log the same wording. I prefer this to throwing from the holder or changing its return type, because other callers of the lookup probably still expect a nullable row. An out-parameter keeps them untouched. Putting the enum in the shared namespace lets the cooldown and spam-max filters adopt it the same way.

In `createNewNotification` I switch on the result. A failure logs through `GlobalLogger::shared().error` and returns false, which is the cautious answer when the cap state is unknown. A missing row keeps `0 < maximum`. A found row falls through to the existing count and period logic. In `onNotificationCreated`, only `found` counts as an existing row. A failed read therefore goes down the insert path, like a missing row. Whether inserting over an unreadable row is acceptable probably still deserves a look at the holder's insert semantics. Note the edge case: a row that exists but has no parseable state or stored maximum still counts as found. That matches the old true return, so the update path behaviour does not change.

Atomicity also matters. The multi-treatment path currently wraps all of `treat` in the holder's batch. I move the transaction so that it covers only the campaign filter chain in `launchAlarmNotification`. The global chain's delegate and the task are host code and should not run inside the capping store's transaction. The campaign chain's read then happens under one transaction per launch, not around an arbitrary amount of host work.

Tests should pin the following behaviour. With a holder that reports a read failure, each of the three filters rejects the notification and logs the unreadable-row message with the campaign id and filter name. With no row, the lapse-time filter accepts exactly when the maximum is positive. With a readable row, the counting behaviour is unchanged. After a failed read, `onNotificationCreated` takes the insert path, not the update path.